Parsing marker lines on the worker pool is slower than it should be. Every small block wakes a worker on its own, and each wake is a system call. The reader's limit on work in flight also counts jobs rather than bytes, so it fits tiny jobs and huge jobs equally badly. Parsing should wake workers less often and bound the work queued ahead by its size.

Today HandIn pushes each job onto Running and calls Pool->Run for it at once. The worker's lambda parses the job, then marks it Done under Mutex and notifies JobDone. FreeJob makes the reader wait once Running holds JobsPerWorker times the thread count of jobs. Most blocks are small, so the cost is mostly in waking workers, and the job count says little about how much work is actually queued. I plan to collect handed-in jobs on the reader's thread in a Waiting list with a WaitingBytes total. Once the total reaches BatchBytes, Submit gives the whole list to one worker, which parses the jobs in order. Batching this way keeps file order inside a batch and needs no extra locking for Waiting, since only the reader touches it. A mutex-guarded BytesInFlight replaces the job count. HandIn adds to it and Retire subtracts from it.

There are edge cases. FreeJob could end up waiting on a front job that is still in Waiting and would never finish, so it has to Submit first in that case. UseWorkers must Submit pending jobs to the old pool before it switches pools. Finish probably needs to flush as well, which still needs a look. Tests should pin down that parse results and errors stay in file order across batches, and that a small file whose blocks never reach BatchBytes still completes.